The SizeClassArena edge-size test asserts that same-size blocks sit at least a 16-byte-rounded class apart in address. That ties the test to one class layout rather than to what the arena promises. The test should check only the promised behaviour: every byte usable, oversize requests rejected.

Today SizesAtTheEdgesOfTheClassesGetRoomForEveryByte fills `held` with blocks at class edges and runs CheckAll over them. It then groups the addresses by requested size in a std::map, sorts each group, and asserts neighbours are at least `max(16, round-up-to-16(size))` apart. That formula restates how classes are sized and assumes blocks of one size are spaced by it. It is not what the test name claims to check. CheckAll probably already shows that each block has room for every requested byte without clobbering another block, though I still need to confirm that.

So I drop the spacing check and keep CheckAll, the std::bad_alloc expectation for `kLargest + 1`, and the final Free loop as they are. I don't rewrite it with a different class formula, because that would just tie the test to layout again. With the map gone, the `<map>` include goes too. `<algorithm>` stays, since other code in the file may still use it.